When a shot that names a hit effect strikes a character, nothing appears. The effect configured on the shot should play at the spot where the shot actually hits: the overlap of the victim's shot rectangle and the shot's hit box. Without it, hits configured with effects give no visual feedback. Shots without an effect must still spawn nothing.

Today cCharaBase::TakeShotHit works out the damage after defence, reports zero damage for an invincible target, applies it through AddHP, and then calls ApplyShotImpact. It never looks at shot.m_Shot.m_sEffect, so the effect set on a shot is simply ignored. I want to spawn an effect object into the play scene's effect list, g_pScenePlay->m_lEffect, and set it up from the two rectangles: the victim's m_ShotRect and the shot's m_HitBox. Whatever places the effect inside their overlap belongs in the effect object, not here. I pass the shot's m_nScale along, and I include the effect object header.

I treat an effect number of 0 as "no effect" and also require a play scene to exist. I spawn the effect after AddHP regardless of whether damage or invincibility zeroed the hit, since the shot still connected. The rectangles probably differ in type from what the setup call takes, so I copy the fields across into cRectD. A test should check two things. First, a hit with no effect leaves m_lEffect empty. Second, with the effect table sized to cover it, a hit with effect 2 adds exactly one effect whose m_nEffectNo is 2.